In feed mode the MPEG sync search starts again from the beginning of the held input every time more bytes arrive. A stream that arrives in small pieces, perhaps a byte at a time and with junk or stray lone headers before the first real frame, is therefore scanned over and over. Searching again as the stream grows should carry on from where the last attempt stopped, and should give exactly the answer a fresh search of the same bytes would give.

Today findMpegSync skips any stacked ID3v2 tags and then scans from their end up to kMpegSyncSearchLimit, calling mpegFrameLength at each offset. When it finds a header whose following header has not arrived yet, it returns NeedMore and remembers nothing. The decoder calls it again on every growth of its held buffer, so the scan repeats from start each time. The fix is to let the caller pass an optional resume position. Positions that were ruled out for good are skipped on the next call, and the position where deciding stopped is written back on NeedMore. The resume point must only be trusted when it lies past start, because a tag header that arrives later can move start. The loop now breaks instead of returning when it waits on a next header, so one exit writes the position. The NotMpeg check applies only when the loop ran out of bytes or hit the window, never after such a break.

The test I want compares a resumed search with a fresh one at many growing sizes, both with and without complete. It advances the resume point only after incomplete calls. It covers three inputs: junk with lone headers every 700 bytes followed by a tagged song, the song alone, and filler longer than the search window, where the answer must become NotMpeg. Kind and offset must match at every step. The decoder also needs a syncResume field that it keeps alongside the held head.